On the media detail screen, deleting a comment removes its row before the server answers, and a failed deletion has to put the row back in its old place. Because only one row's place can be remembered, a second deletion while one is still under way is refused with a "try again later" notice. That is awkward for owners clearing several comments. Wanted: a comment's row and the comment count stay as they are until the server confirms. A refusal changes nothing and reloads nothing. A success reloads the screen from the server. Several deletions may be in flight together, and a comment already being deleted is never sent twice.

Today `setupCommentDeletion` builds a `CommentDeletion` whose `sending` hook calls `removeCommentRow`. That hook takes the row out of the model at once and keeps it in `m_removedComment` and `m_removedIndex`. The `failed` hook calls `restoreCommentRow`, which puts the row back and shows the error. The `finished` hook clears those two members and calls `reload()`. A comment in the controller says it plainly: one deletion at a time, so that the put-back only ever has one row's place to restore. That constraint is why `setBusyMessage(kCommentDeletionBusy)` exists, and why a second `deleteCommentId` while one travels gives the "上一条评论正在删除" notice instead of the confirmation.

The root of the trouble is the optimistic removal itself. I could keep it and let several deletions travel by storing a list of removed comments with their indexes. But each put-back would then have to work out where its row now belongs among other rows that are gone or restored. A success reloads the screen anyway, so that bookkeeping would only serve the gap before the server answers. The simpler rule is not to touch the rows at all while a deletion travels. A refusal then has nothing to restore, and a success's reload shows the server's list. With no single saved place to protect, the busy refusal has no reason to exist, and `removeCommentRow`, `restoreCommentRow` and the two saved-row members can go.

What needs care is the duplicate. If the owner asks to delete a comment whose deletion is already on its way, the confirmation can still appear, but no second DELETE should go out. Whether `CommentDeletion` can track several ids in flight and skip one it already holds still needs a look. Probably it has to keep a set of travelling ids instead of one busy flag. A failure should still raise the existing failure alert and leave the title at "评论(3)". It should also trigger no reload. Each success triggers a reload, and overlapping reloads have to end showing the final server list without a stray alert.

The class comment in the header that describes the immediate row removal has to change with this. The controller also loses other pieces: `rebuildRows`, `confirmDeletion`, the notice-title constant and the screen-reloader include. Deleting the medium moves to a `MediaDetailDeletion` helper, so those pieces probably go with it. Some tests open the screen with `kMediaDetailViewControllerMedium` where they used `kMedium`. The reason for that name is unclear to me, and the assertions still compare against `kMedium`.

The first test becomes `ACommentsRowStaysUntilItsDeletionSucceeds`. After confirming the deletion of comment 2 it waits for one DELETE to `comments/2.cn.json`. While that is pending, the ids stay 3, 2, 1, there are three rows, and the title reads "评论(3)". Then "注意!|请求失败，请重试!" appears. After it is dismissed the rows and title are unchanged, and `pagesAsked` is still 1 because a refusal reloads nothing. With status 200 and the server now holding 3 and 1, the row waits for the answer. The screen then reloads to ids 3 and 1, two rows, "评论(2)", and no alert.

The second test becomes `CommentDeletionsMayTravelTogether`. With a 1500 ms delay it confirms comments 2, then 3, then 2 again. It expects exactly two DELETEs, for comment 2 and then comment 3. It also expects three rows while they travel. Once the server keeps only comment 1, the list settles to one row, still with two DELETEs and no alert.